When the phone is lost (or the state otherwise changes) while a state window is still being made, for example while a box or dialog raised during its creation is open, that half-made window carries on. It can still send requests to the phone, such as asking a lost phone for its accounts or setting the "Connected" notification. A window being made for a state that has already been left should do nothing more before it is discarded. A second problem: the state windows' right-click menu of tray entries should run as a proper handler of the window. If the phone is lost while a box opened from that menu is showing, the window should go once the menu has returned.

Today `closeRequested()` returns true only after `freeWindow` or once the main window's handle is gone at exit. `TMainStateManager` counts changes in `FChanges` and discards a made window whose count moved. That check only happens after the creator returns. Anything the creator does after a nested state change still runs. `TfrmHome::FormCreate` calling `service_setnotification` is one such case, and account requests are probably another.

I want the window under construction to learn the state change immediately. I'll keep a thread-local stack of "makings". `showStateWindow` pushes one around `FCreators[AState]()`. Each `TMessageWindow` constructed inside it keeps a shared flag from the innermost making. Both `OnMessageStateUpdate` and `closeCurrentStateWindow` mark every making on the stack as abandoned, and `closeRequested()` then reads true. The flag is held by `shared_ptr` so it outlives the making's scope; a window made before any abandonment keeps reading false once the making has ended. Marking all nested makings, not just the innermost, covers one creation nested inside another's box. I can't hand the window a pointer to the manager, because the window is constructed before the manager knows it. I then guard `FormCreate` with `!closeRequested()`. Other creators' phone requests probably need the same check, and I still need to look at them.

For the right-click menu, I'll drop `Qt::ActionsContextMenu` and override `contextMenuEvent`. It will run a parentless `QMenu` inside `runHandler`, so the busy count defers freeing until the menu has returned.

Tests should cover two things. First, losing the phone while a box is open creates no new "getaccounts" request. Second, choosing About or Export logs from the right-click menu and then losing the phone leaves no state window once the menu returns.